When the mesh has holes, the slicer bridges the open ends of each crack to the nearest free end and keeps the result without checking it. A layer cut across a hole can come out with the wrong area, and the user is not told. The slicer should check each bridged layer against the model's real cut and try other sensible ways to close it. Layers it still cannot make true should be named in the loss report. Two other reports mislead. A model too small for the height tolerance is called flat. A few badly simplified layers are hidden behind a small overall share.

Today addLayer calls traceLevel once, with its default pairing, and takes whatever closed contours come back. Only contours left open are counted against the layer, through addIncompleteLayer, which records the level in incompleteLayers. A layer whose cracks were bridged to the wrong ends closes fine and is accepted silently. The new counts from traceLevel give me the means to catch that. They hold the bridges taken, strays, ambiguous hops, the traced signed area, an imbalance against the facets' own segments, and the segments' scale. With those I can define LevelCounts::isTrue. A level is true when nothing stayed incomplete, nothing strayed, and the imbalance share is at most balanceTolerance. I put that at 1e-4, because a single facet walked backwards in a layer of the million-facet torus shows as about 1e-3, while honest rounding sits far below.

I keep the nearest-end bridging wherever it already gives a true, unambiguous cut. That way layers of clean meshes, and most damaged ones, come out exactly as they do today. I retrace only when there were bridges and the layer is either not true or has ambiguous hops. retraceLevel retraces along the boundary loop, above and then below the level, each into a fresh Slice from the same starting cursor. It takes a tried tracing only if the current one is not true and the tried one ranks better. The rank is a tuple: incomplete count first, then whether the imbalance exceeds the tolerance, then strays, then the imbalance share. Even after that, the layer is left in doubt in two cases. One is an ambiguous hop without a second true tracing to confirm it. The other is two true tracings whose areas differ by more than noticeableShare of the chosen area. A saddle inside a hole can be joined two ways, and the mesh cannot say which one the model has.

Such a layer is still written, but flagged. I split the bookkeeping out of addIncompleteLayer into flagLayer. It inserts the level into incompleteLayers and increments losses.untrueLayers. addIncompleteLayer calls it, so incomplete layers count as untrue too. addLayer calls it for layers the retrace could not settle. lossText then reports the untrue count, with a sentence pointing at holes or branching edges and advising a mesh repair. While in addLayer I also count layers whose own changed share exceeds noticeableShare. I keep the worst such share too, so "reshaped" fires even when the overall share is small. The message then names those layers and the worst figure.

The Flat outcome is wrong for a model whose real height rounds away on the tolerance grid. beginExtraction now tells the two apart with hasHeight. It scans each facet's three stored corners and skips out-of-range indices and non-finite z. It looks at the raw vertex z, not the rounded vertexHeights, and asks whether the highest exceeds the lowest. NoFacets still wins when every facet is bad. BelowTolerance gets its own message, which tells the user to scale the model up in the transform panel.

prepareMesh must also free the new openEdges and pinchEdges tables along with the others, so a rebuild never holds two sets at once. I need to include tuple for the rank. I should check that traceLevel fills area and imbalance consistently for every pairing. I should also check that Losses has untrueLayers, reshapedLayers and worstLayerShare.

Tests should build damaged quad tori and compare each layer's area with an independent cut area summed from the facets' segments. The layers traced true should match, and the layers that cannot be made true should show up in untrueLayers and the loss text. An intact torus must report no untrue layers. A tiny model with real height must give BelowTolerance, not Flat.